When an embedding application switches the process to the user's locale, for example one that writes a comma as the decimal separator, the numbers that prompt filling prints from device variables come out with a comma instead of a point. Filled prompts should always use a point, whatever locale the host process has chosen, because the device's numbers must not depend on where the embedder runs.

printNumber builds a printf spec from the parsed Format: flags, width, precision, a length modifier and the conversion. It then calls std::snprintf twice, once to measure the output and once to write it. snprintf follows LC_NUMERIC of the current locale, so after a host calls setlocale(LC_ALL, "de_DE.UTF-8"), "%.3f" of 4 prints "4,000". Calling setlocale back to "C" inside the library is not an option, because it changes global state under the embedder and other threads. Hand-formatting the numbers would mean reimplementing every flag and conversion the format parser accepts. I will instead switch only the calling thread to a "C" locale_t with uselocale, and keep the newlocale result in a function-local static so it is created once. A small RAII guard restores the previous locale on every return path, including the early return when n < 0. If newlocale fails, the guard does nothing and formatting stays as it was. The include is <locale.h> for uselocale and newlocale.

A test should set de_DE.UTF-8 and probe snprintf to confirm that the locale really writes a comma. It should skip if that locale is not installed. Then it fills prompts with several forms, such as %.3f, %#.0f, %.2e and the plain default, and expects points throughout. Afterwards it restores the saved locale.